The PSD and BMP header-check tests each define their own table-row struct and the same loop over it, comparing CheckHeader's result with the expected value. New readers will want the same table-driven check, so one shared definition of the row and loop is wanted in place of per-reader copies.

Today this PSD test declares a local Case struct with a description, a Header, an Output, an int depth, a Stage and an expected int. The HostileAndOddHeaders test loops over kCases, calls CheckHeader(header, output, depth, stage) and compares the result with EXPECT_EQ, streaming the description so a failure names its row. The BMP test repeats the same struct and loop; only its depth is uint32_t. I want to pull both into a shared test header, with a HeaderCase row template over Header, Output and Stage and an ExpectHeaderCases helper that takes the table and the checker. Each test then keeps only an alias and a one-line call. That is better than a macro or copying the loop again.

The depth type differs between the two readers, but it is not a template parameter. So I still need to check that the helper's depth type converts cleanly to each reader's CheckHeader argument, and that every existing brace-initialised row compiles without narrowing errors. The helper has to keep the `what` string on failure, or rows become hard to tell apart. It also needs to accept CheckHeader as a plain function. Both tables should pass unchanged, since nothing about what they test changes.